Many tests spell out a scripted server's setting address by hand, joining the loopback host, a colon and the port, in both std::string and QString forms. The tests should take that address from the scripted server itself, so every test names it the same way and the format lives in a single place.

Right now the mail window tests build the address twice: Serve returns "127.0.0.1:" plus std::to_string(server.port()), and the cancel-and-retry test separately formats QStringLiteral("127.0.0.1:%1").arg(relay.port()) to compare against log text. The retrieval, exchange, TLS timeout and connection window tests repeat the same pattern. If the host or the format ever changes, each copy has to be found and edited. Until then, a test could quietly compare against a string that no longer matches what the setting holds.

I'll give ScriptedServer an Address() accessor that returns the std::string built from port(). Qt call sites will wrap it in QString::fromStdString rather than getting a second QString overload, so the format has one owner. The port is only known after Listen succeeds. In Serve, the EXPECT_TRUE(server.Listen()) call stays ahead of the return, so the order is unchanged. Behaviour should stay identical: the existing expectations on log lines and settings still have to pass unchanged.